The schema tests each build their own test environment by hand, and most of them also pull the same database connection out of it. That setup is copied into every test, so the tests read as boilerplate first and checks second. Adding a new schema test means copying it again, and the copies can drift apart. I want every schema test to get its environment and connection from one shared place, so each test body shows only what it does and checks. What each test exercises and expects must not change.

Right now every test in this file is a plain TEST that opens with its own test::TestEnvironment. AnEmptyDatabaseGetsTheFourTablesWithTheirColumns, AVersion1FileIsBroughtUpToDate and EveryGuardRefusesOneCharacterTooMany each add the same two lines: they call env.openFreshDatabase() and then bind Database& db = env.state.connection. ARefusedStepIsReportedWithTheFileAndNothingIsRecorded and AStepThatFailsHalfWayLeavesNoTableMade need only the environment, because they work on files of their own under env.dir. So the environment is common to all five tests, and the connection reference is common to three of them.

The usual gtest answer is a fixture. I'll add a class named Schema that derives from ::testing::Test and gives each test, as protected members, the environment and a Database& db bound to env.state.connection. Then the tests become TEST_F. The fixture class has the same name as the test suite, which gtest expects, so the test names stay the same. The member order matters. env is declared before db, so env is built first, and only then is the reference bound. If the order were reversed, db would be bound to a member that does not exist yet.

The one open question is whether the fixture should also call openFreshDatabase, for example in SetUp. It should not. The refused-step test and the half-way test must not have a fresh database opened for them: they build their own files and open them in their own ways. So the open call stays in the three tests that need it, as their first statement. Binding the reference without opening anything should be harmless, since it only names the member connection. That holds as long as constructing TestEnvironment already constructs state.connection, which the current tests rely on too when they take the reference after opening. I'll check that the connection member exists as a plain object and not as something created lazily by openFreshDatabase.

There is a naming clash to fix. AStepThatFailsHalfWayLeavesNoTableMade declares its own local Database db to open the half-built file. With the fixture in place, that local would shadow the member db. It would still compile, but it reads badly and may trigger shadowing warnings. I'll rename the local to half and update every use: the open call, the call to CreateTables inside the failureOf lambda, the inTransaction check, the column listing and schemaVersionOf. The lambda captures by reference, so after the rename it refers to half without any other change. Nothing in that test should touch the fixture's connection by accident, and the settings assertion still goes through env.settings, which is correct.

EveryGuardRefusesOneCharacterTooMany has a loop variable named column, which shadows test::column. That is already the case today and is independent of this change, so I'll leave it alone.

No new test is needed, because this is a pure restructuring. The existing tests are what prove it: they should pass exactly as before, with the same expected messages, the same schema versions (3 after a fresh open, 0 after the failed step), and the same VERSION setting of "2.31" or empty. The points to confirm are that the fixture compiles with the reference bound in order, and that no test accidentally uses the member db where it means a local connection.